Today the menu base copies fields it learns in the basic-data step (table bases, header and text lengths, config) into its own members, and the connection keeps some model state of its own. These copies can drift from the instrument model. The model should be the one place these values live, and the header's threading rules should say who may write it.

The header comment says the instrument model is written only by its owner (connecting, the basic-data step) and by the memory unit it is lent to, and that the measurement thread reads only what the basic-data step left. That stops being true once TMenuBase keeps no copies. InitBasicData stops copying MenuTabBase, EeTabBase, LinTabRef, MenuHeaderLength, MenuTextLength and BasicConfig, and ResetInstrumentData no longer clears BasicConfig. These become accessors that read mem_.Model().basic, and the menu base's table steps work against the model it borrows. The validated identification and the product number also go into the model. A validated transaction takes the product number from its caller, and its check state lives on its own stack. So the rule needs to name these writers and say that the connection holds no model state.

I could keep the copies and document them as a second source, but then each reset has to keep them in step. MenuHeaderLength() needs care: when the step learnt no header length it falls back to 4, the header of the 8-bit links. The tests should switch to the accessors and pin MenuTextLength() per generation. They should pin MenuHeaderLength() against a fixed 5, not against the model field, and check that CounterRefs() is the model's own table.